The C++ sources don't follow one consistent layout. In the path resolver, some short accessors such as config_dir, cache_dir and app_local_data_dir are squeezed onto a single line, while their neighbours use full bodies. The sibling sources have the same kind of drift. I want the code brought to one uniform formatting style so reviews stop tripping over layout noise and future edits produce clean, minimal diffs.

Right now config_dir and cache_dir each return xdg_dir with their XDG variable and fallback on one line. app_local_data_dir simply forwards to app_data_dir, also on one line. Just beside them, data_dir, runtime_dir and app_cache_dir are written as multi-line bodies. That mix looks like a formatter setting that allows short functions on a single line, probably combined with a column limit, applied unevenly across files. The neighbouring sources show the same drift: one-line switch cases, includes sorted inconsistently, and argument wrapping that varies. What I want is every function body on its own lines, with wrapping and include order settled by one rule, so the whole tree reads the same.

This is purely a layout change. None of the bodies change: config_dir still uses XDG_CONFIG_HOME with ".config", cache_dir still uses XDG_CACHE_HOME with ".cache", and app_local_data_dir still returns app_data_dir. I'm only reformatting this file alongside the others. Hand-editing a handful of lines would drift again, so the formatter should own it, and the project's formatter config probably needs a look to match. No new test is needed beyond the existing suite building and passing unchanged.